The command-line tool cannot handle documents that contain image objects. Only label classes are registered at startup, so image objects go unrecognized. The tool's own comment says documents may hold every object kind that is built. Images should load and be processed like labels.

Right now main creates the QGuiApplication, calls orv::RegisterLabelClasses, and installs the RTF metafile renderer before parsing arguments. The comment there says documents may hold every object kind that is built, but only the label kind is registered. Any document with an image object probably fails to load in every subcommand, or reads it as unknown. The cause is just the missing registration call at startup. I'll include objects/image/tgimage.h and call orv::RegisterImageClasses next to the label registration, before any command runs. This follows the existing pattern and keeps the single startup point. Registering lazily inside each subcommand would scatter the setup.

I still need to check that the image library is linked into the CLI target, since the build files probably need the image component added. I also want to confirm that RegisterImageClasses does not need anything the metafile renderer sets up afterwards. A test should open a document holding an image through a subcommand and confirm it exits 0 with JSON that shows the image object. Documents with only labels should still give the same output as before.